The "Yazdır" print preview on the insiders (İçeridekiler) screen lays the pages out again through the browser engine's print path. What it shows can therefore differ from the PDF the same list already exports. The preview should show the pages of that exported PDF, so that what users see, print and save matches. The screen test should confirm the preview opens with at least one page.

Right now `yazdir()` opens a modal that holds a `QPrintPreviewWidget`. The test pumps the event loop once with `processEvents()`, finds that widget inside the dialog and reads `pageCount()`. That reading depends on the browser engine having finished its print layout within one pass, which is fragile. The preview is also a second rendering path next to the PDF export that the test already checks for the `%PDF` header and `/Title`. I want the preview to show the list's own PDF, through a dedicated report preview form (`RaporOnizlemeForm`) that holds a `QPdfDocument`. I am not going to keep tuning the QPrintPreviewWidget flow.

For the test, the modal itself should be that form, so I use `qobject_cast` on the dialog and no longer search its children. Loading is asynchronous, so the form needs a `bekle()` that blocks until the document is ready and reports success. Only after it returns true do I read `belge()->pageCount()`. If the cast fails or loading fails, `sayfa` stays -1 and `EXPECT_GE(sayfa, 1)` fails, which is the failure I want. The includes swap `QPrintPreviewWidget` for `QPdfDocument` and the new header. The build probably also needs to link the Qt PDF module; that still needs a check.